A shop's rating modifier and its accumulated suspension can overflow `int` when the rate file holds large values or when a shop is struck repeatedly. The sum then wraps to a nonsensical value, possibly with the wrong sign, which is undefined behaviour as well. Both values should saturate at the `int` limits instead of wrapping, so that extreme or hostile rate data degrades predictably.

`Shop::ratingModifier` adds the size-based `ratingPoints` for the rating to whatever `accidentTerms` sums over the active accident timers, all in `int`. `Shop::strike` does `suspension_ += rates.suspension` on every strike. The point values and suspensions come from the rate file, so nothing bounds them. Signed overflow in either place is undefined behaviour, and in practice it flips the sign. Repeated strikes make the suspension case easy to reach.

I'll do the arithmetic in `std::int64_t` and clamp to the `int` range before narrowing. In `ratingModifier` the lambda returns `int64_t`, so `accidentTerms` probably accumulates in that type. I need to check that its accumulator takes its type from the lambda and doesn't fix it as `int`, or the wide sum does nothing. One 64-bit addition of two `int`s cannot overflow, so clamping once in `strike` is enough.

Throwing or rejecting the rate file is the alternative, but these are runtime accumulations, and saturating keeps the game running with a sane extreme. Clamping only the top end is not enough, because negative points or suspensions can run into `int` min just as easily.

Tests should pin a size rate plus accident points above `int` max returning `int` max, the same on the negative side returning `int` min, and repeated strikes holding `suspension_` at the maximum.